In the browser build, a capped frame rate comes out below the cap. Frames can only run at display refreshes, and each capped frame waits a full interval from when the previous frame actually started. Any frame that lands late, up to nearly a whole refresh, pushes all later frames back, so the shortfall adds up. A 20 fps cap on 20 ms refreshes can end up near 16–17 fps. The capped rate should average the cap as closely as the refreshes allow and should not fall further behind over time. The desktop build should keep its current pacing, and the FPS figure should report what actually runs.

When the cap is on, `FrameDue` now checks `PlatformTickCount() - windowStart_ >= FrameIntervalMs`, and `PaceCappedFrame` resets `windowStart_` and `previousStart_` to the moment the frame ran. That works on the desktop, where the loop can wait until the interval is up. In the browser, `OnAnimationFrame` only gets to ask at each refresh. So the frame runs at the first refresh at or after the interval, and the next interval is measured from there. Each frame's lateness is carried into the next, which keeps the average rate below the cap. `FrameIntervalMs` is also `1000 / framesPerSecond` rounded down, so it cannot express rates such as 60 exactly anyway.

My fix is a schedule for the refresh-driven case. It has an anchor time and a frame index, and frame k is due at anchor + k·1000/rate, computed in 64 bits so the fractional interval averages out. A late frame then does not move the ones after it. I'll track the rate the schedule was made for. When `FrameRateCap` differs from it, the schedule restarts from the previous frame's start, so a new cap takes effect one interval after the last frame. That needs a plain integer cap next to `FrameRateCapped`/`FrameIntervalMs`. `SetFrameRate` sets it, clamped to 1000 like the interval reasoning there, and `ResetProgramState` clears it. If it ever reads 0 while capped, I'll divide by 1 so nothing divides by zero.

I'm choosing not to adjust the existing `PaceCappedFrame` in place. The desktop loop relies on it and works correctly. So the scheduling mode becomes a constructor argument with a default that keeps today's behaviour, and `RunFrameLoop` keeps its plain `FrameLoop loop(callback)`. Only the web entry point asks for refresh-driven scheduling. In that mode a capped `RunFrame` always runs the frame once `FrameDue` says yes, because the browser already decides when to call. The uncapped path stays as it is.

There are a few edge cases. If a frame comes a whole interval or more late, for example after the tab was hidden or when the cap is above the refresh rate, sticking to the schedule would produce a burst of catch-up frames. In that case I'll re-anchor at now. The tick counter is a `uint32_t` that wraps, so the due check uses a signed 32-bit difference, and offsets above 2^32 ms wrap the same way. The FPS figure can't be taken from a single interval anymore. Instead I'll count frames over `kMeasuringWindowMs` and report the rounded rate, using `windowStart_` only for that measurement.

The web side needs matching work. The test mode currently advances its scripted clock once per drawn frame. If a cap holds frames back, the clock would stop and the next frame would never become due. So the clock should advance at every refresh, including refreshes where a box is open or the cap skips the frame, and the header comment should say the test clock runs per refresh. A box opened by an event during this refresh should also stop the frame right there, as a modal box does on the desktop. The `FrameLoop` constructor declaration, the new members and the enum in the header still need to be added and checked.

A test should use a scripted clock to pin down the following:
- With 20 ms refreshes and a 20 fps cap, frames land at 60, 100, 160 and 200 ms and average exactly 20 fps instead of drifting down.
- A cap above the refresh rate runs one frame per refresh with no bursts.
- Changing the cap mid-run restarts the schedule one interval after the last frame.
- The due check still works across the 32-bit tick wrap.
- The reported FPS matches the frames counted over the window.